When a GeoTIFF is converted with `velmora convert`, whether one file at a time or in a batch, the output loses its place on the map. A TIFF output should keep its GeoTIFF tags, recomputed after any rotate or flip, and a `--world-file` flag should also write an ESRI world file beside any output format.

Right now the batch path in ConvertFile reads the DIB, runs ApplyTransforms, and then calls dib.SaveFile(output, request.format, 1) directly. A save failure reports the DIB's last error text. Nothing about the input's georeferencing survives this. Carrying it across needs the source path and the image size from before any transform, because rotations swap width and height. So I capture width and height right after loading, while the DIB is still untouched.

I'll send saving through a shared SaveConverted, which the single-file ConvertOne also uses, so both paths behave the same. It returns false on failure and fills in a reason string. If the reason is empty, the image probably saved but the world file could not be written, so this path reports "no world file". Otherwise it reports "cannot save" with the reason. Tests should cover a rotated GeoTIFF in a batch, its recomputed tags, and the world file extension for each format.